The reflection can be saved today as PNG, JPEG, GIF, BMP or TIFF, but not as WebP. That is a common web format, and unlike JPEG it keeps the fade's partial transparency. Users want WebP as a save choice in both controls and on the command line. By default it should keep every pixel exactly, including alpha. A lower quality should give a smaller lossy file. A picture too large for the format should be refused with a clear reason, not left to fail somewhere inside the encoder. JPEG's own size bound should be respected in the same way.

The format table holds five entries. Each carries a format id, extensions, a MIME type, whether alpha is kept, and a writer function. PNG and TIFF keep the fade's alpha. JPEG, GIF and BMP get the picture flattened over white. None of the entries records a size limit. WebP caps a side at 16383 and libjpeg caps it at 65500, so an oversized picture would probably fail only deep in the encoder with a vague message.

I am adding a WebP writer in its own codec file, next to the GIF writer, with a header that exposes MaxWebpSide. Its quality convention is this: 0..99 encodes lossy, and 100 or -1 encodes lossless, keeping the colour under fully transparent pixels so the file decodes exactly. The table gains a WebP row with alpha set to true. Every row gains a maximum-side field, where 0 means no limit beyond the format's own. JPEG's bound goes in as MaxJpegSide = 65500. I put the bound in the table rather than checking it inside each writer so that callers can refuse early and word the refusal the same way for every format. That caller-side check still needs to be written or confirmed where the table is consulted. A thin WriteWebp wrapper fits the table's writer signature, as the other writers do.

Until now, quality was fixed at a private constant of 100 in the reflection saver. Lossy WebP needs a real quality value, so EncodeReflection and both SaveReflectionFile overloads take a Quality argument. It defaults to a public DefaultSaveQuality of 100. At that default, WebP saves lossless and the controls keep saving at 100. The command line gains --quality to lower it. The ImageSaveFormat enum needs a Webp value, and the usage text should list it. The "save_formats" comment about which formats carry alpha now names WebP as well.

Tests should cover a few things. A default save of a semi-transparent picture should round-trip pixel for pixel, including RGB under zero alpha. A lossy save at, say, 80 should be smaller and still carry alpha. A side of 16384 should be refused for WebP, and a side of 65501 refused for JPEG, each with a reason. Lookup by the "webp" extension and the MIME type should resolve to the new row.